The TCP stream and TCP listener test fixtures each keep their own copy of the same logic for tracking raw socket descriptors and closing them at tear-down. This duplication should go. Every loop-based transport test should get descriptor cleanup the same way, in the same order relative to releasing its objects.

Right now TcpStreamTest holds its own `fds_` vector and a `Keep(fd)` helper. `Keep` records any non-negative descriptor and passes it back unchanged. TcpStreamTest::TearDown resets `stream_`, closes every recorded fd, and then calls LoopTest::TearDown. TcpListenerTest has the same code almost line for line. Both fixtures derive from transport_test::LoopTest, so the natural home for this is the base class. There `Keep` and `fds_` live once, and LoopTest::TearDown closes and clears the descriptors before LoopFixture::TearDown runs and before the loop is destroyed.

The order still works. Each derived TearDown releases its own objects (`stream_`, or the streams and the listener) and then calls the base, so descriptors are still closed after those objects are gone. In this fixture I delete the local `Keep`, `fds_` and the close loop. Existing calls to `Keep` then resolve to the inherited one. The other members (`peer_`, `ours_`, `listen_fd_`) stay as they are. Clearing `fds_` in the base guards against a double close. No new test is needed. The existing stream and listener suites should still pass.